When a duration is typed with a decimal point, for example "1.5", the duration value is not read and falls back to 1. Anyone using regional settings whose decimal separator differs from the one in effect, or opening a file written under such settings, loses fractional durations this way. Both a decimal comma and a decimal point should be accepted. Input that is genuinely ambiguous or malformed should still be rejected.

Right now the duration value follows the locale only. The tests pin this down under a comma-decimal setting: "1,5" reads as 1.5, while "1.5" counts as unreadable and gives the fallback of 1.0, the same as "long", an empty string or "inf". So a value written under other regional settings silently turns into 1. I want the reader to take either the comma or the point as the decimal separator. It must not become a lenient general number parser. Text with both separators, like "1,5.2", is ambiguous and should still fall back to 1.0. Digit grouping, like "1 500,5", must not be read either, because a group separator in one locale is the decimal mark in another, so accepting grouping would reopen the ambiguity.

The other cases keep their current expectations: surrounding blanks and leading zeros, long whole numbers, "-0,25" as negative, and infinity rejected. The test name promises locale-following, which is no longer the behaviour, so I am renaming the data function and the test function together and updating the slot declarations to match. The new data rows cover the point, the two-separator case and the grouping case, so that all three behaviours are pinned down.